Some controllers send each scan over several connections at once: every slot streams its own channels of every scan on a connection of its own. The device's ring buffer takes only one writer, which appends whole blocks, so these scans cannot be put back together in place. The ring should accept several writers, each filling its fixed column of every scan unit. Readers should see, sample by sample, all the data up to the first byte any writer still owes. A writer that gets a whole ring ahead of the reader should be reported as an overrun. Callers also need the total bytes made readable since init.

Today `RingBuffer` has one writer. `write` appends a block, gathers bytes in `staged_` until whole units are ready, and makes them readable by advancing `write_pos_` and `count_`. When a unit won't fit it drops the whole unit, uses `skip_` to skip its later bytes, and sets `kStatusOverrun`. That design assumes the unit's bytes arrive in order from one stream. Once the engine takes several `DataLink`s per run and the sinks receive a link index, a scan's columns arrive in parallel and out of step with each other. Nothing in the ring can place them.

I will give the ring a set of lanes, each an `offset` and `width` within the unit, filled by `write_lane`. Each lane keeps a count of bytes written since init, so its next stream position is its unit, then its column offset, then its place inside the column. A column piece never crosses the end of the ring, because the capacity is whole units, so the copy can run unlocked into writer-owned space. The readable front becomes the smallest position any lane has yet to fill, rounded down to `grain` bytes, so a partly arrived scan can be read up to the missing column.

I keep one interleaved ring rather than one ring per lane. That way readers see exactly what they see now. I also avoid reassembling scans in a scratch buffer before calling `write`, which would add a copy and delay data until the slowest lane finishes a unit.

For overrun, the limit is the read total plus the capacity. I need a running `committed_` count, bumped in `stage`, so that the read total is `committed_ - count_`. The same counter becomes `total_written()`. If a lane would pass the limit, I re-read it under `mu_`, because the reader may have moved on. If it still would, I write up to the limit, set `kStatusOverrun` and return Dropped.

`init_lanes` must reject lanes that don't tile the unit exactly: an empty list, a zero width, a gap or overlap after sorting by offset, a total other than `unit`, a zero grain, or a grain that doesn't divide the unit. Plain `init` and `release` must clear the lanes, and `init` must reset the grain to the unit so that single-writer rings behave as before.

The device's scan sink probably needs to route per-link data into `write_lane`; that still needs a look.

Tests should cover each rejected tiling, the front stopping at a lagging lane's column on a grain boundary, the overrun when one lane runs a ring ahead, and `total_written`.